Query files that the program saves itself in CP932 sometimes come back wrong when they are loaded again. Half-width katakana pairs such as ﾃｷ, and some second-level kanji followed by a kana, are also valid UTF-8. Any such file that is not pure ASCII gets decoded as UTF-8, which garbles it, or it gets refused because it seems to hold a character CP932 lacks. A file the pane saved should always read back exactly as it was typed.

Real UTF-8 files from other editors must still load. That includes files whose bytes happen to be CP932 text too, such as あい. A file that starts with the UTF-8 byte-order mark but has bytes that are not UTF-8 should be refused, with a message naming the line.

Today `DecodeFileText` treats a file without the mark as UTF-8 whenever it is not plain ASCII and `IsValidUtf8` accepts it. That rule assumes CP932 with Japanese is next to never valid UTF-8, and the assumption fails in two ways. A pair of half-width kana, a lead from 0xC2-0xDF and a trail from 0xA1-0xBF, is a two-byte UTF-8 character: ﾃｷ reads as "÷". A second-level kanji whose trail byte is in 0x80-0xBF, followed by such a kana, forms a three-byte character: 燿ｱ reads as U+0831, which CP932 lacks, so the file would be refused. The program writes its own query files in CP932, so that reading should win when the bytes allow both.

I'll replace the ascii/valid test with one pass over the bytes using `ReadUtf8`. The pass gives up at the first malformed sequence, recognised as U+FFFD consuming a single byte, because U+FFFD spelled out properly takes three. It also tracks three things: whether the file is all ASCII, whether any character is three bytes or more, and whether `EncodeChar` maps every character. UTF-8 wins in two cases. One is when the bytes are no CP932 text, using `FirstNonTextByte`. The other is when a wide character is present and CP932 holds every character. Every Japanese character in UTF-8 is three bytes, so real UTF-8 Japanese still loads. Two-byte-only readings stay CP932 unless the bytes fail as CP932, as with 10×20. If CP932 lacks a character, the UTF-8 reading would be refused while the CP932 reading would not, so CP932 is taken.

One collision is left to chance. 窶ｦ is also "…", which CP932 holds, so it is read as UTF-8. I accept that because UTF-8 Japanese that happens to be CP932 text is far likelier.

A file with the mark is still forced through the UTF-8 path. A malformed byte there should not be reported as an unmapped U+FFFD, so I'll record its line in a new `NotUtf8Line` field and let the pane refuse the file with its own message. The pane's loader still needs a look to wire that message in.

Tests should cover kana pairs staying CP932, 燿ｱ staying CP932, 窶ｦ and あい reading as UTF-8, two-byte UTF-8 that is no CP932 text, and the line numbers reported. A pane test should check that saved files read back as typed and save back to the same bytes.